Several lines in the text codec exceed the line-length limit the project's formatter enforces. The same is true in other sources, such as a small command-line helper and the registry hive code. The formatter's check flags these lines, and the source drifts from the shared style. Rewrap them to the formatter's width so the check passes and future diffs stay clean. Behaviour must not change at all.

In `Win32TextCodec::ansiToUtf8`, the condition that decides whether two bytes form a lead/trail pair is written across two lines with an awkward break. The break falls mid-comparison on the trail byte. In `utf8ToCodePage`, both `WideCharToMultiByte` calls run past the column limit. These are the sizing call and the filling call. Nothing here is a logic defect. The problem is formatting only, and it fits a wider rewrap where other files get the same treatment. The same goes for long `CreateFileW` calls and registry initializer lists elsewhere.

I let the formatter's rules decide where lines break rather than choosing breaks by hand. For the pair condition, the line breaks after the bound check `i + 1 < bytes.size()`. That puts all the trail-byte tests on the second line, which reads more clearly. For the filling call, the break keeps the page, flags, wide pointer and length together, with the output buffer and trailing arguments on the continuation line; the sizing call breaks after the wide pointer, so its length starts the continuation line. I must keep every token and its order exactly as it is. That covers `page == kGbk ? 0 : flags`, the `nullptr`/`lossy` arguments, the `int(wide.size())` cast and the `== n` comparison. The change should produce the same compiled code. Existing tests of GBK decoding and code-page encoding should pass unchanged, and the formatter check is what confirms the work.